The Kor3 reader and writer each spell out the XML element names as their own string literals. The parser node tables use wide literals like L"posTick" and L"partName", and the writer uses narrow ones like "posTick" and "partName". A typo or rename on one side silently breaks round-tripping: a value the writer emits is never recognised on read, or the other way round, and nothing fails at compile time. We want every Kor3 element name defined once and shared by both directions. That way the reader and writer cannot drift apart and the schema vocabulary lives in one place.

Right now this header's part-value table, kPartValues, maps L"posTick", L"playTime", L"partName" and L"comment" to the CZRPart setters. The writer's writePartHead writes the same four names as narrow literals. The same duplication runs through the track, WAV part, aux, master track and musical part tables on the reader side, and through writeChannelValues, writeVoiceEvents and writeSequence on the writer side. Nothing ties the two spellings together, which is the root of the drift risk.

I'll introduce one shared set of named constants, included by the writer, and use them everywhere a literal appeared: kPosTick, kPlayTime, kPartName, kComment, kVBS, kZrTrack and so on. The constants have to work both where TZRValueField is built in a constexpr array and where CZRXmlOutput::integer/text take a name. They also have to work in comparisons like tag.name == kMusicalPart. So their type must convert or compare cleanly with std::wstring_view and with whatever the output methods accept. That probably means a small type holding both spellings, or a wide view plus a narrow view, and it needs checking against those call sites. A simpler alternative, keeping wide literals and converting for output at runtime, would lose constexpr and add work on every write, so I'd rather not.

While touching these headers I'm also reflowing the constructor init lists so each member initializer sits on its own line with a leading comma. This is purely formatting. The initializers and their order stay the same (for example parts_, track_, auxes_ after the AZRKor3Node base). Every file that used a literal must include the new names header.

A round-trip test should pin this down: write a sequence with parts, tracks, aux entries and voice events, then parse it back and compare the values. A test that fails on any single-sided rename is what protects the vocabulary.